Some engines finish a conversion but mention, on their error output, what they dropped: "kept page 1 of 3", "left out the cover picture". Today a user who converts a file this way is not told what was left out when the conversion succeeds. Those lines should reach the user as notes, but only when the output really exists, and after everything else the conversion reports. A two-step chain should give each step's notes in order. A target-size search should give only the notes of the run it saved. A failed conversion should give no notes.

The runner is getting a notes callback that fires after the output is committed. It fires only for a successful engine. For a failed engine, its "note:" lines stay part of the failure text like any other line. The orchestrator has to decide when those notes turn into progress events. If I forwarded each note as soon as the engine gives it, ordering would break in two places. In a chain, step one can succeed and step two fail, and the user would then see notes about an output that never appears. In a target-size search, several runs happen and most are thrown away, so their notes would describe files that do not exist. So convert_chain keeps both steps' notes in one vector and sends them only after step two succeeds and the intermediate files are removed. The search should probably do the same, holding each attempt's notes and sending only the saved run's. I still need to check how that loop tracks which attempt it keeps.

The fake engine needs a "fake:notes" marker that prints two notes prefixed with the program name, so chain steps can be told apart. It has to combine with "fake:sized" and "fake:fail".

The test should cover four cases: a plain png to jpg, a pdf to mp3 chain (pdf-render then tts-speak), a sized png, and a failing png. In each case I find the first milestone starting with "Note " and require that everything from there to the end equals the expected notes exactly. That pins order, position and count together. For the failure, the expected tail is empty, and success must match whether notes are expected. When there are events and notes are expected, the last event must be a ProgressEvent::Note. find_if needs the algorithm header.